The land map window shows each cell only by its degree days or its irradiation. A grape grower who wants to know which parts of the land fall in which Winkler region, or when each cell reaches a chosen degree-day total, has to work it out by hand from the threshold. The map should be able to colour its cells by Winkler region and by the date they reach an optional degree-day target. It should say how many hectares lie in each region and offer the bounds between regions as threshold presets, for seasons where those bounds apply. When hovering over a parcel's block, the block should be named.

Today the window has two colouring toggles, colour_gdd and colour_irr. renderImage always calls landmap_image_render with the degree-day or irradiation range that byIrradiation picks. The scene passed for drawing carries no idea of what the cells are coloured by. The readout comes from spotText. Over a parcel's map, showSpot hands the whole readout to landmap_parcel_spot, so the block's name and the cell's figures never appear together.

I want two more toggles, colour_region and colour_date, read by a small colourBy helper that returns a landmap_colour_by. The header gains that enum and a colour_by field in landmap_scene, so scene() should fill it. When the colouring is anything other than LANDMAP_BY_VALUE, renderImage calls the colouring renderer with the map and the threshold. It skips the value ranges, which mean nothing for regions or dates. The existing landmap_image_render path stays as it is for values. That is cleaner than teaching landmap_image_render about regions, since the value colouring keeps its ranges and the new colourings live in their own unit.

Not every map can be coloured these ways. A date needs a target, and region colouring probably depends on the season. So offerColourings lets the colouring unit decide which toggles are sensitive, falling back to colour_gdd. I call it at init, in showMap and in forgetMap, so a forgotten map never leaves a region toggle live. The presets widget joins mapButtons, but showMap then narrows it with winklerSeason(map->options.season), because the bounds between regions hold only for the April-to-October season that Jones et al. 2010 used. A chosen preset just calls setThreshold, so the scale, entry and histogram stay in step as they already do.

The target is a new entry with its own message label. readEntries reads it with entryTarget and folds it into ok like the other entries, so bad text blocks the compute rather than being dropped silently. An empty entry should mean no target. The slopes window reads its target the same way, which keeps the two windows consistent. The regions label shows the hectares per region from landmap_region_hectares_text. It is hidden when that text is empty, and also hidden in forgetMap. Its tooltip comes from landmap_region_tooltip.

For the readout I replace spotText with landmap_readout_text, which can presumably mention region and date. In showSpot I look up the block under the pointer with landmap_parcel_block_at, and there are three cases. Over the parcel's map, off any block but inside the grid (col >= 0), landmap_parcel_spot still speaks. On a block, the block's name comes first, joined to the ordinary readout with " · ". Otherwise the ordinary readout is shown. Block numbers are 1-based, so I index blocks with block - 1. I only use a block number when the parcel's map is the one shown, because parcel is false otherwise and block stays 0.

Tests should pin these down. Region and date toggles are insensitive without a map or a target. Presets are sensitive only for a Winkler season. A preset sets the threshold entry exactly. The hover readout over a block starts with its name. Bad target text shows a message and stops the compute. The regions label hides after the map is forgotten.